In the cheat list grid, F2 does nothing today: the only ways to start editing a cell from the keyboard are Enter's mode switch or a double click. F2 is wanted to edit the current cell directly, as users expect from spreadsheet-like grids. When the state column is current, F2 should edit that row's code instead.

Right now CheatGrid's keyPressEvent handles Enter to toggle between row-select and edit mode, and in edit mode the arrow keys carry editing into neighbouring cells. Nothing handles F2, so from row-select mode a user has to press Enter or double-click. I add an F2 branch with no modifiers. It takes CurrentRow and CurrentColumn, and clamps the column to at least 1, because the state column has no editor and F2 there should go to the code. If the column has to change, I move the current index to the code cell of that row. The row arrives as row − 1, so CurrentRow is probably 1-based, and I need to check that. In edit mode the move uses ClearAndSelect. In row-select mode it uses NoUpdate so the whole-row selection is left alone. Then I call SetEditMode(true).

F2 with modifiers is left to other handlers. The class comment is updated to describe the key. In the main form, BuildGridKeys probably wires the command table's own grid keys. I need to confirm that none of them claims plain F2, or the grid would never see the key.

A test should check that F2 on the comment column opens that cell's editor in edit mode, that F2 on the state column opens the code cell of the same row, and that F2 in row-select mode keeps the selected rows.